Every track the engine plays, queues as a successor, converts to WAV or inspects goes through a decoder that only understands MPEG audio. A file in any other format is rejected as holding no MPEG audio. The track queue, the helpers that open a track and read its information, and their callers should work with whatever audio the engine can decode. That is the groundwork for supporting more formats without changing every caller again.

Right now the track queue is written against MpegDecoder. That covers OpenTrackFile, ReadInputInfo, offer, join and rewind, plus the stored m_nextDecoder and m_before. The header comment for OpenTrackFile promises failure when a file "holds no MPEG audio". The engine member, setNextTrack, reopen, the WAV converter, the analysis helper and the fuzzer each construct an MpegDecoder directly as well. So each of them is tied to mpg123, even though all they use is open, sampleRate, channels, lengthFrames and the swap-like handoff between decoders.

I'm moving every one of these to a general TrackDecoder declared in decode/decoder.h. Only the type names in this file change; the queue logic stays the same. The decoder itself starts recording what it opened: an AudioFormat, a codec label such as MP1, MP2 or MP3 picked from the layer, and a shared clearFormat. Its memberwise swap is removed from MpegDecoder, so the exchange during join and rewind probably now happens at the TrackDecoder level and needs a check. The OpenTrackFile comment becomes format-neutral.

Behaviour on MPEG files should be unchanged. Tests should confirm that joining, rewinding and adopting a successor still hands the stream back correctly. They should also confirm that a file the engine cannot decode still makes OpenTrackFile return false with an error set.